Several sources still wrap calls, signatures and conditions at a narrower width than the project's formatter now uses. Running the formatter over them rewraps these lines, so a clean checkout does not match formatted output, and real edits come mixed with unrelated whitespace churn that makes review harder. The wanted outcome is that these files, this one included, already look exactly as the formatter would leave them, so a format check passes and later changes show only what they mean to change. Behaviour must stay exactly the same.

In this file, several statements break early even though they fit within the wider limit the formatter now applies. The snprintf call in DateFileName, the switch on prompts.ShowMessage in ConfirmOverwrite, and the size guard in BmpFileBytes all fit on one line or pack more tightly. The WriteJpeg and WritePng calls in SaveCapture are another case: with the wider limit the formatter breaks after "written =" and starts the call on the next line, rather than right after the assignment. The cause is probably a change to the formatter's settings that the sources have not yet caught up with, not a fault in the code.

I could hand-edit only the lines a reviewer happens to notice, but that leaves the tree half-formatted and the check still failing. Running the formatter itself over the affected files is the reliable way. The same reflow is needed in the sibling files: the fake and Win32 ShowMessage signatures, Win32Capture's WriteFile and WriteJpeg, the OFN flags in the save dialog, and the capture test. There, include sorting is a wrinkle. It moves windows.h after gtest in the test, which is fine, but in the prompts source commdlg.h has to stay after windows.h. A comment between them keeps the two in separate blocks, so the sorter leaves them in order and the reason is recorded.

Every change is whitespace, line breaking or include order, and the one comment. No expression, argument order, cast or return value changes. In particular, the rowSize overflow guard and the size check in BmpFileBytes keep their exact conditions. There is nothing new for a test to pin down. The existing unit and Win32 capture tests should still build and pass unchanged, and a formatter dry run over the tree should report no differences.